Loading a text property bag can misbehave on hostile input. A pipe or folder given as the bag hangs or fails unclearly, and a huge file fills memory. Bags with many keys load slowly. Such files should be refused at once with the file's name, and loading should stay fast.

Today fromFile opens the path with QFile and calls readAll with no check on what the path is. A FIFO blocks the read, a folder fails with a vague error, and a giant file is read whole into memory. fromText checks each key for duplicates through indexOf. That is probably a linear scan of m_entries, so loading is quadratic in the number of keys. It also splits the text into a list of line copies.

I'll give the header a public MaxFileBytes bound of 16 MiB and document that fromFile refuses non-regular and oversized files. The key index becomes a QHash from the case-folded key to its position, with a folded helper so case-insensitive lookup has one definition. Because the index holds positions, remove has to rebuild or shift them, and an append helper keeps the index and the list in step. Tests should pin these cases: remove followed by lookups of later keys; pipe, folder and one-byte-over files refused with messages naming bag.txt; and duplicate-key errors that still cite the earlier line.